A PC-LINK read reply whose value field holds a character that cannot be a hex digit is accepted today. A stray "t", a space, a sign or an extra comma turns into some other number and gets recorded. Under the STD variant nothing else catches this kind of line damage. Under SUM, a meter may have summed over the damaged byte, so the checksum still passes. Such replies should be judged as damaged, the same as a wrong checksum, and not taken as good. Sound replies, including lowercase letters, which count as 0, must read exactly as they do now.

Right now the reply judge checks three things in order: the checksum, the presence of "OK", and whether the length fits the longest reply for the expected kind and count. It then returns Good. After that, replyRegisters finds each value's four digits and hands them to HexToSigned16. Its position is fieldsAt, plus the OK field, plus five bytes per value, plus one for the comma. No step asks whether those bytes are really hex digits. A damaged digit therefore passes straight through as a plausible-looking register value. STD replies carry no checksum at all, and a SUM computed over the damage passes too.

I want the damage caught in judge, after lengthFits, so the retry and accounting paths treat it like any corrupt frame. The verdict I'll return is ChecksumFailure, not a new one. The outcome for the poller is the same as a bad SUM, and adding a new verdict would ripple through every consumer. The comment on the Verdict enum has to say that ChecksumFailure also covers a PC-LINK value that is not hex. I'll pull the offset arithmetic into one helper so the judge and replyRegisters can't drift apart, and name the digit count instead of the literal 4.

The check only applies to Read plans; Identify and Write replies have no value fields. Placing it after lengthFits matters, because that guarantees every indexed byte lies inside the frame. Lowercase letters must keep passing, so I call HexDigitValue with its lenient flag. Whatever HexToSigned16 does with lowercase, which per the tests reads as 0, stays unchanged. The bounds check inside replyRegisters stays as a guard.

The tests should read registers 1 and 2 from station 1. Sound STD and SUM replies, the signed bounds 8000 and 7FFF, and lowercase digits must all come back Good with the expected values. A "t" or "G" in a digit, a trailing space, a minus sign, or a comma in a digit slot should each be ChecksumFailure. The same goes for a SUM reply whose sum covers the bad digit, and for one whose SUM digits themselves aren't hex. Probably the simulator gains a matching bad-digit fault, and a window-level test should check that records stop for a meter whose value reads are lost.